When a read, write or compare in the main window gets no reply at all from the device, the operator sees only the bare failure message. The message should also say where the program tried, note that the model shown was selected and not detected, and point to Find device and the exchange log. Without that, the operator cannot tell a wrong cable or address from a faulty device.

Today ReadFromDevice, WriteToDevice and the failure path of CompareWithDevice each build their report from separate pieces. Read uses ReadReport, which takes the model, readResult and tally. Write uses WriteReport plus AddVerification. Each then shows report.text as it is. The transfer bodies are moving to a single TransferResult that carries the line, the model and a NoReply() test, and the reports now come from ReportOf. The shared NoReplyLines builds the advice text. It needs a NoReplyAdvice that holds the next step and the log name.

I am adding a private const helper to MainWindow, NoReplyAdviceLines. It fills whatNext with the NoReplyFindDevice text. It sets logName only when commLogPath is not empty, and then uses just the filename. Doing this once keeps the three call sites the same, and the command-line tool can still pass its own scan advice. I only need a forward declaration of TransferResult in the header.

Tests should check these cases:
- The lines are empty when something answered or the transfer did not fail.
- The ending reads differently with and without a log path.
- Compare's incomplete read gets the advice too.